The updater's class names still carry a leading "T" prefix (TInstalledChunks, TChunkUpdate, TDownloadQueue, TUpdateEntry, TInstalledState, TListProblem, TFileIdentity and others), while newer classes such as UpdatePass, ChunkList, ChunkIndex and SiteSources do not. This mix makes the code harder to read and search, and it leaves new contributors unsure which convention to follow. Drop the prefix from these class names across the updater so that all class names follow one style. Behaviour must not change, and the project must still build with every reference updated.

The kept-chunk-list class in this file is named TInstalledChunks. It keeps chunk lists in a folder under the program folder and offers path, indexPath, listFolder, Find, Has, Keep, KeepIndex, FindIndex, HasIndex and KeepOnly. Neighbouring code already uses plain names such as ChunkList, ChunkIndex and UpdatePass, and the other updater classes are being renamed at the same time: TChunkUpdate becomes ChunkUpdate, TDownloadQueue becomes DownloadQueue, TUpdateEntry becomes UpdateEntry, TInstalledState becomes InstalledState, TListProblem becomes ListProblem and TFileIdentity becomes FileIdentity. The prefix is a leftover convention with no meaning, so this class becomes InstalledChunks.

I'll do a straight rename and change no logic. In this file only the class qualifier on the constructor and on each member definition changes. The bodies stay byte-for-byte the same, and so do MaxListBytes, the folder_ setup from InstallationFile::ChunkLists, the ".cidx" suffix and the present_, indexed_ and loaded_ bookkeeping. Keeping a typedef from the old name to the new one is possible, but I won't add one. It would prolong the mixed style this work is meant to end, and every caller is inside the project, so they can all be updated in the same step.

Other places must change too. The class declaration in its header has to carry the new name. Every user must be updated: ChunkUpdate probably holds an instance as kept_, since the index-fetching code calls kept_.HasIndex. Any forward declarations need updating as well, like the one the ChunkUpdate header already keeps for InstalledState. I still need to search the whole tree, including tests and any build files or comments that mention the old name, so that nothing refers to TInstalledChunks afterwards. Comments that name classes, such as the one describing ChunkUpdate's index fetching, should use the new names too.

The main risk is a partial rename. A missed declaration or definition would fail at compile or link time, so the build itself catches most of it. Text matches are the other concern: a search for the old names also hits strings and comments, and I should check that nothing persisted on disk or in logs depends on a class name. Nothing here appears to, because the on-disk names come from the file hash and the ".cidx" suffix, not from the class.

Tests need no new behaviour to pin down. The existing tests for keeping, finding, indexing and pruning chunk lists should compile against InstalledChunks and pass unchanged. That confirms the rename left behaviour alone, including that KeepIndex still records an index only when the list itself was stored, and that KeepOnly still prunes everything else.